The record handlers for dropped items, trigger spawns, unit restores and summons act on a world the match never passes to them. They reach it through global "bound" accessors for the world, the scenario and the command manager. That hides what each handler depends on. It also ties the work to whichever match is bound at the time. Each handler should act only on the match it is given, so the dependency is explicit and stays correct if more than one match exists.

The handlers already receive a `CMatch&`, but CreateObject and RestoreUnit ignore it, and SpawnUnit and Summon don't pass it down. The helpers they call fetch everything themselves. PlaceDroppedItem, SpawnTriggerUnits, RestoreTriggerUnit and the summon chain (RunSummonRecord, BuildSummonedUnit, ExpandSummonRequest) take their world from BoundWorld(), the trigger from BoundScenario(), and queue records through BoundCommands(). The match is at hand and goes unused, while a global decides which world is touched.

I'll thread the match through. The trigger and summon helpers take `IMatchServices&`, because they need the scenario or the command manager as well as the world. PlaceDroppedItem only needs the object manager, so it takes a `CWorldObjectManager&`, and CreateObject hands it `match.World()`. Passing the full services interface there would widen the helper's dependency for no gain. The headers need forward declarations of IMatchServices, and the sources switch from BoundServices.h to MatchServices.h.

The summon path needs care. RunSummonRecord still decides, from the record's object id, whether to build a unit or expand a request, and it has to pass the same match into both branches. Expansion queues CMD_SUMMON records through `match.Commands()`, so those records must land in the command manager of the match that received the request. ExpandSummonRequest has no other path to that manager.

Tests should check that a dropped item, a trigger spawn and a summon all appear in the object manager of the match passed in. A summon request should queue its records on that match's command manager.